Scripts that use AviSynth's sound functions cannot be converted today. Amplify, AmplifydB, Normalize, ResampleAudio, SSRC, ConvertToMono, GetChannel, GetLeftChannel, GetRightChannel, MergeChannels, MixAudio, DelayAudio and EnsureVBRMP3Sync are not supported. Real scripts lean on them to set levels, fix channel layouts, match rates, mix in a second track or line up sound that drifts. Each one should give the sound AviSynth would: the right channel count, sample rate, loudness and length. The picture should pass through unchanged, and bad arguments should produce a clear error that names the line.

Right now the step builder knows the picture effects, the Stack family, Reverse, KillAudio and KillVideo. The wants table tells each input whether its picture or sound is needed. For Stack, the sound comes from the first clip only. Every other single-input effect goes through `effect()`. That function rejects a clip with no picture unless the function is a fade or one of the kill/reverse ones. So an audio-only clip, such as a WavSource, would fail there before any sound function saw it. Sound effects need to be routed out at the top of `effect()`, ahead of that check. I'll use a small `soundEffect()` name test and a separate `sound()` handler that copies the clip and only rewrites its audio chain.

MergeChannels and MixAudio are the mirror of Stack: every input's sound, only the first input's picture. I'll give them their own entry in the wants table and their own dispatch to a `mix()` routine. Squeezing them into the Stack branch would get the audio flag wrong. Both take the first clip's rate and length. Every input, the first as well, is resampled to that rate, converted to float planar, padded with `apad` and cut with `atrim`, so the result never outruns the picture. MixAudio sums with `amix` with normalize off, so the factors mean exactly what the script says. MergeChannels uses `join`, naming each channel from the default layout for the total count. It refuses more than 8 channels, and MixAudio refuses two clips whose channel counts differ.

Normalize is the awkward one. It is peak-based, and FFmpeg's loudness filters aim at a perceived level, not a sample peak. So I'll open the clip's input on its own, read its sound through once keeping only the running maximum, and cache it in `m_s.m_peaks` keyed by the step, so a second build doesn't read it again. The sample reading covers the interleaved integer and float formats. Silence keeps a gain of 1 instead of dividing by zero. `show` is rejected, because drawing the meter isn't done here.

For the rest, the work goes on chain steps. Amplify uses one `volume` when the amounts for the sound's channels all match. Otherwise it uses a `pan` where the last amount covers any channels beyond the list. Amounts are checked for being finite and within 1e6. ResampleAudio and SSRC use `aresample` with a large filter. ResampleAudio divides by a positive denominator, the rate must be from 1000 to 384000, and the clip's recorded sample rate is updated. ConvertToMono and the GetChannel family are `pan` remixes. They check that channel numbers count from 1 and fall within the sound, and they update the layout. DelayAudio pads with `adelay` or trims the start, keeps `soundSeconds` up to date, and is limited to an hour either way. EnsureVBRMP3Sync is a pass-through, since sound is decoded with its timestamps. If a clip has no sound and sound isn't wanted, it passes through. If sound is wanted, it's an error.

The function table also needs entries for all of these with their parameter names. Those include the listed `amount`/`ch`/`clip` forms and MixAudio's `clip1_factor` and `clip2_factor`, which defaults to 1 − clip1_factor.

A test should convert a known tone through each function and check several things. The channel count and sample rate of the output must be right, and there must still be 25 video frames. Loudness over a stretch, compared with the plain clip, should match the expected factor: doubled, halved, zero before a delay, and the computed mix levels. For Normalize, the peak found by volumedetect should land near 0 dB, or near −6 dB at volume 0.5.